The lab's sweep (and run) commands only accept the built-in routings by name. A user who has computed their own paths and saved them to a file cannot sweep or run with them. We want `--routing paths:FILE` to work in sweep and run. A curve made this way must be traceable: its CSV comments should name the paths file by its content digest, not just by a label. Collected records should merge only if they used the same paths. `--reference` on collect cannot reconstruct file-based paths, so it should refuse with a clear message rather than silently fall back to console routing.

Today sweepCommand sets plan.routing by passing options.routing to experiment::routingFromName and falling back to session::Routing::kConsole when the name is not recognised. runCommand in the other file does the same. So a name like paths:FILE is quietly treated as console routing, which is wrong without any warning. The provenance line handed to writeCurve repeats options.routing verbatim. collectReference rebuilds a routing from the record's "routing" setting with the same fallback. collectCommand prints first->settings' "routing" as-is. The theory reference takes a bare session::Routing, which has no room for a set of given paths.

The plan is to let the plan carry an experiment::RoutingChoice instead of an enum. It holds a kind, and for a paths file the loaded paths and their sha256. Resolving it needs the topology text and config to check the file against, and io for messages. So I will call a shared routingOf(options.routing, plan.topologyText, options.config, io) from a new lab/routing_input.h in sweep, and routingOf with plan.topology in run. theoryReference takes the RoutingChoice by const reference, so the theory path can use given paths too. For the CSV header I will use routingProvenance(plan.routing), so a file-based curve records its digest and not only the name the user typed.

collectReference is where building the same reference again breaks down. The record only keeps the routing name and the digest, not the paths, so it cannot be rebuilt. Re-reading the file by name would be fragile, because the file may have moved or changed. So when pathsFileOfName(routingName) matches, I will throw a UsageError that points the user at --reference on the sweep itself, or at theory --routing with the same name. Otherwise I will build a RoutingChoice with just the kind, as before.

For collect's provenance I will add a small recordRouting helper. It reads "routing" (default "console") and "paths_file_sha256" from the record's settings, and appends " sha256 <digest>" when the digest is there. I will call it on firstRecord, the full JSON, rather than on first->settings. The identity settings get renamed: identityFromJson rewrites any paths:FILE routing to the kGiven name, so the original name only survives in the record. The record writer will store paths_file_sha256 only for kGiven. identityMismatch will report differing digests explicitly before the generic settings comparison, so two files with the same name and different contents don't merge. A file given two different names should still merge, because the name is normalised away.

The file guard also has to list the paths file as something run, sweep and theory read. A new PathsOptions writer gets its own guard too. That is handled by readsRouting, which does nothing for built-in names.

Tests should check several things. A sweep with paths:FILE writes a CSV comment containing the digest. Records from the same file under different names merge. Records from different files fail with "different paths files". collect --reference on such records throws the usage error instead of computing a console-routing theory curve. Built-in routings should behave exactly as before, including the "console" default when a record has no routing setting.